When a long chat is opened in the interface, its newest messages appear first, but reading and opening the rest of the list starts straight away and competes with drawing that first screen. The rest should wait until the newest messages are on screen, or a short moment at most. The open must still end with the same full list.

Today _loadMessagesOnce publishes the newest kNewestRows messages, marks messagesComplete_ false, calls changed() and then goes straight on to read and open the remainder. So the interface's first paint shares the processor with that work. I want openGroup to take a flag that only the interface view passes, defaulting to false so other callers and existing tests keep today's behaviour. With the flag set, the loader parks on an event after publishing the first screen. The event is released by a new messagesDrawn(storageId) call for the active group, or by a single-shot timer so that a view that never reports cannot stall the open.

closeGroup must clear the flag and release any pending event so a waiting load doesn't hang. After waking, the loader rechecks current(). The test should open with the flag in both ways: reporting drawn on the first incomplete state change, and never reporting. Each should show exactly two states and end with the same published list.